When a description file is cut short inside a key's name, the key error names the section last asked for and the key that was looked up. That key may never have been in the file at all, as when a sample map cut inside "nam1" reports nam0. The error should instead name the file, the section the cut ended in and what the cut left of its last line ("FILE KEY ERROR: sfx\snd\smpmap.des [SampleMap] na"), since that is what is actually known.

Today both Get and Fetch call File::FatalKey with askedSection_ and the key the caller asked for when CutInsideKeyName() holds and the key is missing, Get only for a key that begins with root_.cutKey. That claims the asked key is the one the cut took, which is a guess. In the effect-server case the message points at [Offense0] KineticStrength, even though the cut happened in [Cluster5] at "Nam". In the sample map, a file cut inside nam1's name ends with an error about nam0, which it never held. What the reader really knows is root_.cutSection, whose current equality CutInsideKeyName already checks, and the text left on the cut line. So I'll add one [[noreturn]] FatalCutInsideKeyName that passes loadName_, root_.cutSection->name and root_.cutLine to File::FatalKey, and call it from both places. I'm keeping the error on the existing FatalKey path rather than inventing a new message kind, so tests that match the "FILE KEY ERROR:" form keep their shape.

The trigger conditions stay the same. Fetch still ends on any missing key in the cut section. Get still ends only when the key begins with root_.cutKey and cutKey is non-empty, so a cut that left nothing of a name ("=5") doesn't fatal every defaulted key. I need to make sure root_.cutLine is filled wherever keyCut is set. Then the header comments need updating, along with the reader, sound and effect-server tests, which should pin the exact new messages, for example "[Cluster5] Nam" and "[SampleMap] na".